The drive inventory tests set up simulated optical drives themselves, writing an ini file into the sandbox and pointing an environment variable at it. Other test suites probably need the same setup. It should be shared test support, so every suite simulates drives in the same way.

Right now DriveInventoryTest::Simulate writes the drive description into the sandbox as optical.ini and then calls setenv on QUELTA_OPTICAL with that path. That means this fixture hard-codes both the file name and the variable name. Any other fixture that wants simulated drives would have to copy those two details, and the copies could drift apart. I want one helper in the shared test support, next to the other product-level helpers, that takes the sandbox and the drive text. Then this fixture's Simulate just forwards to it. I keep Simulate as a thin wrapper instead of deleting it, so the existing test bodies stay untouched.

The new helper needs its own header in tests/support, and that header has to be included here. I still need to check that the build lists the new source. The helper must keep the same behaviour: the same file name, overwriting the variable, and a path that lives inside the given sandbox. Then the existing drive inventory tests can pin this down unchanged.